When a dialog of this kind is modal, its companion text window falls behind the dialog's owner window. Every click in the dialog brings the owner forward and hides the text. The text should stay visible above the dialog's owners for as long as the dialog is open.

Today SetupWindow places text_ to the right of the dialog frame. Its width is the screen width less the frame's right edge, with a minimum of 200. Then it shows text_ as a separate top-level window with no relation to the dialog. To the window manager it is an unrelated window. When the dialog is modal and the user clicks in it, the dialog's owner is raised over text_, and the text disappears behind it. The fix is to make the dialog the text window's owner. I force a native handle with winId() and then set the dialog's windowHandle() as the transient parent of text_'s windowHandle(). The window manager then stacks text_ over the dialog's owners. I keep the null check on the text window's handle.

There is an edge case. At this point the dialog is probably still being mapped, so text_ may end up under it. For that reason I raise text_ once more in a zero-delay QTimer::singleShot. The lambda captures a guarded text_ and does nothing if the window has already gone. A test should check that text_'s window has the dialog as its transient parent, and that the text stays above the owner after a click in the modal dialog.